Every time a dialog is built from a skin file, the builder reads and parses the whole XML again, even when many windows use the same unchanged file. Parsed skins should be reused across builders. A file that is edited on disk must still produce its new content. Each build must still return its own independent control tree.

Right now CDialogBuilder owns a private Document that wraps a TiXmlDocument in a unique_ptr. LoadFile reads the file and strips a UTF-8 BOM. It then parses the text into that document, and Parse and ApplyWindowElement walk TiXmlElement pointers. Nothing survives from one builder to the next, so repeated builds of the same skin pay the full parse cost each time. I want to convert the TinyXML tree once into a plain wide-string tree, SkinNode under SkinDocument. I'll hold it as shared_ptr<const SkinDocument> so it can sit in a process-wide cache keyed by path. The header then only forward-declares those two structs and no longer mentions TiXmlElement. Parse and ApplyWindowElement take const SkinNode&.

The cache compares the freshly read text and reparses only when it differs. That keeps edited files correct without relying on timestamps. The cache needs a mutex. A failed open must reset m_doc so a stale document isn't used. The test should build twice and check the two trees are distinct objects, with no state shared between them. It should then rewrite the file and confirm the new class, text and window size. Finally it deletes the file and checks that building fails.